A text box that only shows a value, such as a score, can still take the focus and be typed into, and Tab stops on it. Display-only boxes should be skipped by focus and editing, and Enter in an answer box should press the screen's check button, as children expect.

Right now Control::focusable rejects anything that is not a TextBox or a Button, then walks the container chain checking visible and enabled. Every text box passes that kind test, so a box meant only for display becomes a focus stop. I'll give the Design a readOnly flag and an enterPresses button, and store both in the TextBox constructor. I'll also split the kind test into its own takesFocus(): buttons, and text boxes that are not read-only. tabOrder needs that state-free answer, because it should list every place the focus may go whether or not the control is shown right now. focusable keeps its visible and enabled walk on top of it.

Program::edit should refuse read-only boxes. keyToControl should turn Enter in a box into a Click on enterPresses, but only when that button is reachable and actually has a Click handler. A test should pin down the main case: a read-only box in the probe screen is never focused and never edited.